The comment on `finish_check` says the fuses and the lock byte that a stream writes both go through meldotub's safety net. It also never says which bits that net catches. Readers get the wrong idea of what a check flags as a problem. The comment should state exactly what is screened: the fuses, and only the bits that shut serial programming out.

Today the comment says "the fuses and lock byte the stream writes" pass through the same safety net as meldotub's. It says any fuse bit that shuts serial programming out is a problem unless `allowed_fuse_bits` names it. The net is about fuse bits, so including the lock byte in the claim reads wrong. The vague "a fuse bit that shuts serial programming out" also leaves callers guessing what names `allowed_fuse_bits` accepts. I plan to limit the sentence to the fuses and name the two bits, RSTDISBL and DWEN. The rest of the contract stays as it is: the named bit is allowed, and the fuse notes are still told.

I still need to check `finish_check` and meldotub's net. The lock byte should really go unchecked, and RSTDISBL and DWEN should be exactly the set the net tests. If the code checks more or other bits, the comment must follow the code. A test should write RSTDISBL or DWEN, check that a problem appears unless the bit is named, and check that a lock-byte write alone raises none.